When an imported check-in list has a name with blanks inside one cell, such as "Maximilian Alexander von Hohenberg", the guest cannot check in. The list stores those blanks in a special form that the comparison does not treat as a blank, so any typed name fails to match. The wall and the check-in answer should also show the name with ordinary spaces.

FoldText walks the GBK text and treats any byte from 0x81 to 0xFE, when a byte follows it, as the lead of a two-byte pair. It folds the ideographic space and full-width forms and copies other pairs as they are. The list keeps a blank inside a cell as a no-break space, which is the four-byte sequence kCellBlank from DrawDataFile.h. Its second byte is a digit, so the current loop cuts it into two bogus pairs and never produces a blank. The folded list name then differs from whatever the phone sends. I'll add a branch ahead of the two-byte one: a lead byte with at least three bytes after it and a digit second byte is a four-byte character. If it equals kCellBlank it goes to blank(), which joins runs and trims the ends like any other space. Any other four-byte character is copied whole. A truncated sequence still falls through to the two-byte path. A no-break space typed on the phone probably arrives as the same four bytes, so it folds too.

NameOf returns the raw field, which would put the no-break bytes on the wall and in the result. I'll pass it through ShownField. The header comments need updating for both. A test should check that runs of blanks, a no-break space, an ideographic space and blanks at the ends all give CheckedIn with the plain-spaced name. A second try should give AlreadyIn, a partial name on another id should give NameMismatch, and FoldText should turn kCellBlank between two characters into one space.